Hovering the real mouse over a list box (and possibly a button or label) in a dialog does not reliably show that control's info text in the status field. Hover help should appear for every kind of control when the user moves the actual pointer over it, not only in synthetic tests.

The existing TalkTest cases, such as EveryKindTalksWhenTheMouseIsOverIt, drive hover through a Hover helper. That helper probably sends events straight to the control's widget, so it misses what happens with real pointer movement. A list is a scroll area: the window system delivers mouse moves to its viewport child, not to the list widget. If the hover tracking only watches the widget itself, or mouse tracking is not enabled on the viewport, lists stay silent. I plan to catch moves where they actually arrive, rather than special-case each control in the synthetic helper, since that helper would keep hiding the gap.

The test needs to go through QTest::mouseMove, which behaves like a real pointer. For the list, the button and the label, I clear the info field 216 first. Then I move to a corner and on to the centre, so that there is a real move and not only an entry. After processEvents, Info() should be non-empty, and each failure should report the control id. The QTest include is needed for this.